Send project and Transmit Dump work only on the whole project, so sending or dumping a few variations means sending everything. Users want to pick variations and send just those to the module, or write just those to a .syx dump. Because they already chose them, Send should go without asking. Whatever cannot be sent should still be reported, as Send project does.

Today CMidiCommands has SendProject and TransmitDump, and both cover every section of the document. TransmitDump checks GetSectionList for emptiness, asks for a path, and builds the bytes with ProjectSysEx::Messages over the whole doc, using the MIDI window's channel. I need entry points that take a list of SSectionKey. The document side will offer FindSections and SendSections, and ProjectSysEx will gain a Messages overload for a selection. So on the command side I add SendSections, which reports the count sent in the status bar and names the skipped sections, plus TransmitDumpOf. Rather than copy TransmitDump, I route both dump commands through one private WriteDump that takes a pointer to the selection, null meaning the whole project. Only the emptiness check, its message and the choice of Messages overload differ.

Edge cases include keys given in any order, repeated, or naming sections that have gone, and a selection whose sections are all gone ("The chosen variations are no longer in the project."). A test should compare the queued bytes, and the bytes of a selection dump, against Send project's own blocks. It should also pin the status text and the skip warning.